Several source files that work on the taxiway network each keep their own private copies of the small helpers for looking up an edge by index, taking an edge's line, and measuring its length. The copies can drift apart. There should be one shared definition that every user calls.

Right now one file defines EdgeAt (both const and non-const), plus IsTaxiway and EdgeLine, in its own file scope. Another file has its own non-const EdgeAt and an EdgeLength that computes Distance between the points at e.from and e.to. The two EdgeAt copies are identical. If they ever diverge, the network would be indexed differently in different places. I am moving the declarations into the TaxiwayList header, next to the class. EdgeAt is a one-line index with a size_t cast, so I make it inline there. EdgeLine and EdgeLength get out-of-line definitions in the TaxiwayList source file.

EdgeLine can call the new LineOf in the line header, so the header now includes "ostrand/gen/line.h". Note that the line header itself includes texpoints.h; I need to check that this does not create an include cycle. The old per-file definitions have to go, or they will collide with the shared ones at the call sites. That includes the local VertexOf use inside the old EdgeLine. A test should check that EdgeLength matches Distance between an edge's endpoints, and that EdgeLine runs from the from point to the to point.